When someone picks a window language that differs from the system's, the texts change but dates and numbers keep the system's forms. They should follow the chosen language, keeping the system's regional forms when the system speaks that language, and go back afterwards.

Today Translations only installs translators: ours and Qt's own for the message-box buttons and file dialogs. QLocale's default is never touched, so anything formatted through QLocale() keeps the system's conventions. A German window on an English system therefore shows English dates and decimal points. I mean to set QLocale's default in the constructor whenever the language is Known, including "en", ahead of the early return that skips English and languages without files. If the system's language matches the chosen one, I keep QLocale::system(), so a British or Austrian user keeps their region's forms. Otherwise I use the bare language's locale.

I store the previous default in a QLocale member, previousLocale_. Because members are built before the constructor body runs, the default-constructed QLocale captures the old default before I change it. The destructor then restores it unconditionally, which also covers unknown languages, where the value simply stays the same. The header comment has to mention the locale as well as the texts. Widgets that read the locale before this runs probably keep their old formats, which is worth checking.

A test should pin down three things. Choosing German on a non-German system gives German number formatting. A system that speaks the chosen language keeps its own locale. The default comes back once the object is destroyed.